The sheet's suggested file name, the PDF subject and the jumper labels drawn on the sheet each work out their text in a separate place. The file name and the subject should always list the same settings values, and labels should follow one rule, so these texts cannot drift apart.

Right now SuggestedSheetName starts from ShortCardName and appends the NameParts of every group whose Number is above 0, drops empty strings, and joins with spaces. writePdf repeats the same group loop to build the list it adds to the subject after ": ". The painter has a private suffixOf that strips the group's Prefix from the jumper name and trims the rest. A change to either rule has to be made twice, or the copies fall out of step.

I'll expose the values list from the sheet module next to SuggestedSheetName. The file name will join the card name with that list, and writePdf will use the same list for its subject, adding the ": " part only when the list isn't empty. I'm sharing the list, not a finished string, because the two join differently: spaces for the name, ", " for the subject. The jumper label also moves beside InstallStatements, and the painter calls it both for measuring widths and for drawing. I plan to build the label on the existing suffix helper, but I still need to check that it matches suffixOf for an empty prefix and for trimming. Tests should pin down that groups numbered 0 and empty parts are left out, that order is kept, that the forbidden file-name characters are still stripped, and that "Filter 23" becomes "23".